When the connection is lost while a screen is only reading, for example the answer to the pending-orders list under "cmdPendientes", the box the user sees says the last action was not saved. Nothing was being saved, so that message is misleading. What is actually missing is what the screen was about to show. The box should say that a read did not arrive and that nothing was saved or lost, and the connection-loss tests should hold the program to that. The tests should also be able to cover a touch that opens the first screen, when no screen exists yet.

In the connection-loss test, each Caso names a screen to open and may name a statement to cut and when to cut it. It also gives the touch that meets the cut, the Dicho the user should be told, and a check of the database and the screen afterwards. The Dicho enum maps onto QueSePerdio through texto(), which calls TextoConexionRecuperada. Today it knows four outcomes: Nada, NoGuardado, QuizaGuardado and NoSeConecta. So the case "lectura, respondida" has to claim NoGuardado when the answer to "from pedidos p" is lost. That claim is false: the order stays open and nothing was written.

The loss bookkeeping now distinguishes a failed read that the screen has not read again, reported as QueSePerdio::Lectura, from a change undone whole, reported as UltimaAccion. The test needs a matching outcome so it can say which box it expects. I'm adding a NoLeido value to Dicho between Nada and NoGuardado, mapped in texto() to TextoConexionRecuperada(QueSePerdio::Lectura). The read case will then expect NoLeido. I want texto() to keep going through TextoConexionRecuperada rather than hardcoding strings, because the wording is decided in one place, and the test should follow that place.

The Caso's touch currently takes Form&, and corte() dereferences the screen that abrir returned. That rules out a touch whose job is to open the first screen, such as a program start or a menu that isn't up yet. For that case there is nothing to pass. I'm changing tocar to take Form*, documented as null when the touch opens the first one. corte() will pass f straight through. Every existing lambda dereferences where it clicks: cmd_aceptar, cmdAlta, cmdPendientes, cmd_Configuracion. cerrarPedido changes the same way. The cases that ignore the screen just take an unnamed pointer. A later case with a null screen has to avoid dereferencing it. The comprobar callback still takes Form&, so how corte() handles a null screen there probably still needs a look when such a case is written.

Cleanup has two pieces of logic that another network test now needs as well. One prints the dialogs shown and the error log when the test failed. The other hides every visible top-level Form. The sibling file that simulates a dead network is gaining a case for a dead machine while the program is idle. Rather than keep two copies, I'm moving both pieces into the shared test-installation helpers, as contarSiFalla and ocultarPantallas. contarSiFalla checks QTest::currentTestFailed itself, so cleanup only has to ensure m_p and m_p->inst exist before calling it. The order in cleanup stays the same: dump, close the error window, clear the screens and the reader, hide the forms, reset the connection slot and globals.

One edge case is the order of the items in the Dicho enum. Nothing should depend on their numeric values, and texto() switches on each name, so inserting NoLeido is harmless as long as the switch covers it. The other cases keep their expectations: QuizaGuardado for the commit cut and the terminal-options update, NoGuardado for the HistoricoStock insert cut after it answered.

The read case should pin down three things. Cutting "from pedidos p" after it is answered shows exactly one box, with the Lectura text and not the unsaved-action text. The order's state stays "1". The list still shows the order as the database holds it. That separates "a read did not come" from "your action was lost", which is the point of the new wording.